Frustum culling (F5) currently always leaves out the draw of any ship or duck model that lies wholly outside the view. It also always limits the sea's reads of the reflection image to what the reflection pass covered. These savings only pay off on a renderer that charges for every draw, such as a browser's software renderer on the es2 path. The designed graphics path should draw every model and read the reflection everywhere, as it did before. Skipping ships outside the view wedge should stay on both paths. Tests must check both paths.

Today drawModel checks only g_frustumCulling. If that is set, it builds the clip matrix and skips any model that GL would clip away entirely, and it counts that model in g_entityDrawCounts.modelsOutside. The reflection pass always passes &g_reflectionCover to drawEntities and drawEffects. The main pass always hands the same cover to g_water->draw. So every graphics path pays for the box test and the cover bookkeeping. Every path also gets the sea reading the reflection only where the cover says something was drawn. That trade was made for a browser's software renderer. The designed path does not need it and should behave as it did before.

The code already has a graphics-path selection, so I can gate this on a single predicate, gfxSparesUnseenWork(). The other choice is to scatter checks of GraphicsPath::kEs2 at each site. One predicate keeps drawModel, the reflection pass and the sea call agreeing, and it states the intent instead of naming one backend. In drawModel the test becomes g_frustumCulling && gfxSparesUnseenWork(). The reflection pass passes a null cover when the path does not spare work. The main pass then passes null to the sea too, and the sea reads the image everywhere in whole strips. The cover is still cleared every frame, which costs little. Wedge culling of ships stays tied to g_frustumCulling alone, so both paths keep it. The header comments for g_frustumCulling and EntityDrawCounts need rewording, since modelsOutside now counts only models that were actually skipped.

Edge cases: with culling off, neither path skips a model, so modelsOutside is 0 either way. Selecting a path in a test changes global state, so the test must restore GraphicsPath::kDesigned afterwards or later tests inherit es2. The sea must accept a null cover. It probably does, since the cover is already a pointer, but I should check water's draw.

The existing Keys test should loop over both paths, then culling on and off, then both passes. Ships should be 1 with culling and 2 without, on both paths. Ducks and balls should stay 1. modelsOutside should be 2 only when culling is on and the path is es2, and 0 otherwise. There should be no GL error. Each expectation should report the path, the culling state and the pass, so a failure shows which case broke. The test also needs the platform/gfx.h include for selectGraphicsPath.